When the helper windows for a test cannot be brought up, the test only fails on a bare `Ready()` check. There is no hint of the cause: whether the ready event could not be made, whether vb_testwin.exe would not start, whether it quit early or never got ready, or whether it reported no window. Another problem is the event name, which is built from the process id and a counter. A leftover helper from an earlier test process with the same id can still hold that name. Since such an event is already signalled, the wait returns as if the new helper were ready. The name should not be able to collide with a leftover like that, and a failing setup should say why it failed.

The `TargetWindows` constructor names its ready event "VbTargets.<pid>.<serial>" and calls `CreateEventA` without checking whether the name already exists. It starts vb_testwin.exe with `--ready` and `--report` and waits up to 15000 ms on the event and the process handle. On success it calls `ReadReport`. Every failure path simply returns, so `Ready()` stays false and nothing records which step failed. If the event turns out to be a reused one, for example from a helper of an earlier process whose id has come back, it may already be signalled. The wait then succeeds at once, and the report it reads is stale or belongs to someone else.

I'll make the name harder to collide with by adding `GetTickCount64()` after the serial. After each `CreateEventA` I'll check `GetLastError() == ERROR_ALREADY_EXISTS`, close the handle and try again with a new serial, up to 8 times. One option is to keep the existing event and reset it, but that would only fight with the process that still owns it. Skipping the name is simpler and leaves the other process alone. If all tries fail, I record "no ready event could be made" and return before starting anything. The report path keeps using the final name, so it stays paired with the event.

I'll add an `m_error` string and an `Error()` accessor that is empty on success. The start failure stores the `GetLastError()` code. For the wait, I'll tell `WAIT_OBJECT_0 + 1` (the process ended early) apart from a timeout or any other result ("did not get ready"). If the report comes back with no window after a good wait, I'll say that vb_testwin.exe reported no window. `Ready()` still means only that at least one window came back.

The other helper, `HelperWindows`, builds its name the same way and should get the same loop and error text. Test call sites should change to `ASSERT_TRUE(x.Ready()) << x.Error()`, as in the rules dialog test and the password grabber test. The grabber test has a race of its own. That needs separate attention, probably a longer click timeout and holding off the dialog's check until the click has landed. A good test here makes vb_testwin.exe unavailable or quit early and checks that `Error()` names that cause. It should also check that `Error()` is empty when the windows come up.